An amount field quietly reads mistyped amounts as some other number. A comma typed for the decimal point, as in "12,3", becomes 123, and a stray extra point is dropped, so "1.2.3" ends up as 1.23. Such text should instead be refused when a command runs: the clerk is told the amount format is wrong and taken to the field, even when it sits on a tab page behind another. Today wrong figures get saved or used in queries.

Right now the validator allows only "-?[0-9,]*\.?[0-9]*". A second point typed is dropped, so "1.2.3" turns into 1.23. The static parse() strips every comma and the ￥ sign and then calls toDouble(), so "12,3" reads as 123, and an empty string or a lone "-" reads as 0. The field cannot tell a grouping comma from a comma typed in place of the point. Tightening the validator further would only drop more keys and produce other numbers. So I let commas and points through anywhere while typing. A new std::optional number() accepts only a plain decimal, or commas between groups of three digits after a first group that has no leading zero. It allows an optional minus sign, a leading ￥, and a fraction such as ".5" or "5.", and it treats empty as 0. It rejects "-", ".", "1,2345", "0,123" and "1.234,5". parse() becomes number() with 0 as the fallback.

A command has to refuse such a field, so I add isAcceptable(), firstUnacceptable() and checkAll(). checkAll() skips read-only and hidden fields, shows the message, brings the field's QTabWidget pages forward and focuses the field. EntryDialog::checkInputText() calls it and now takes a title, and query buttons such as TF_fx_srhz::bbchaxClick need the same check. Tests should type each case the way a clerk does and compare the text, acceptability and value. They should also check that the program's own formatted text, including the prefix and grouping, reads back as the same value.